When a CDX tag's key expression no longer compiles against its table, the tag stays readable, but CheckTag still reports it as fine. The check should name the expression and say that it does not compile against the table, so the tag cannot be kept current. That way nobody trusts a tag that silently stops tracking record writes.

Today such a tag falls back to something that still reads in order, and the test confirms that all 300 records come back and that UpdateKey(1, false) returns false, leaving the tag untouched. But CheckTag returns an Ok report with RecordsChecked false, so the one thing a user would run to judge the index says nothing is wrong. The problem is not the stored keys. The tag will go stale on the next write, and the check should report that as a problem rather than stay silent.

The report should carry exactly one problem naming the key expression: "the key expression NOPE does not compile against the table; the tag cannot be kept current". RecordsChecked stays false, because without a compiled key there is nothing to compare against. The corpus test has to change with it. Tags with no known finding that fall back to the key (tag.KeyFallback() with a table present) should now expect that single message instead of Ok. Tags checked without a table keep the old expectation. The dBase branch, which reports the key with code 10001, keeps its own behaviour.